The store-fault tests build their own temporary folder with mkdtemp and TMPDIR, and delete it by hand in TearDown. The other tests get their folders and file helpers from the shared test support. These tests should do the same, so that folder handling lives in one place.

Right now StoreFaults::SetUp reads TMPDIR, falls back to /tmp, builds a "kt4500-faults.XXXXXX" pattern and calls mkdtemp on it. TearDown gives the owner's permissions back and then calls fs::remove_all. This repeats what the shared kt::test::TempDir already does. Other tests in the RegFileStore suite are moving to kt::test::TempDir, readFile and writeFile. The local readFile and writeFile copies in the unprivileged-child helper file are going away, so this fixture should not keep its own variant either.

I plan to add a const TempDir member named m_dir, given the "kt4500-faults" prefix. SetUp then only asserts that its path is not empty and copies m_dir.str() into dir. The 0755 chmod and the path setup stay as they are. TearDown still has to add owner_all back, because some tests take permissions away and the folder could not be removed otherwise. A comment should say that. The remove_all call goes, since TempDir removes the folder when the fixture is destroyed. That comes after TearDown, so the order still works.

To confirm, I should check that TempDir removes the folder recursively, which the leftover-files checks depend on. I should also check that the fault tests still pass and leave no folders behind, including when run as nobody.